The price book remembers material prices and the money sum, but not what a finished refine item costs at a given class and level. The upcoming comparison of buying at one level and refining against buying ready-made needs those prices kept between runs. A cleared item price should be remembered too, meaning that level is off the market.

Today the book only takes what its fields read. `Accepts` keeps a named entry only when its text reads as Zeny. The money entry is the one exception: it also keeps a blank. So a refine item price has no entry to live under. Even if it had one, clearing the field would not be stored. I am giving each class and level an entry from `RefineItemEntry`. It returns an empty name for a class outside `kRefineClasses`, or for a level outside `kCurrentLevels.lowest` to `kTargetLevels.highest`. I am also letting entries that start with "refine item class " keep a blank. I tie the blank to that prefix rather than opening blanks to every entry, because a cleared material price still means nothing.

The test should pin down several things. A sum such as "90кк" is kept. A blank item price is kept. Unreadable text like "дорого" is refused. Class 6 and level +11 are refused, probably because they fall outside the tables. The hand-written name "refine item class 1 +11" is refused as well: it matches the prefix but is missing from `Entries()`, so the list check must still apply.